After a failed firmware upload, the caller of updateFirmware cannot tell whether the user cancelled the transfer or the transfer itself broke, so it cannot report the outcome correctly. Separately, the firmware path should forget the known register layout the same way other code does, not by clearing the fields by hand.

Today updateFirmware returns only 1 or 0. The ProgressSession that transferRecords drives knows whether the user pressed cancel, but that knowledge is lost at the return. I add an optional out-parameter, a bool pointer, rather than a new return code. Callers that test for 1 or 0 keep working, and callers that don't care can pass nothing. I clear it on entry so that the early returns (offline, no records) leave it false. I set it only when the transfer failed, and only from progress.cancelled(). That happens before finishUpdatePath in mode 2, so the flag reflects the transfer, not the finishing step. Every caller needs a look, and probably passes the pointer where it reports the result.

The function also clears registerMapProbed and registerMapDecided itself. Command now owns these through forgetLayout, which also serves the connect button, the reread after new firmware and the test helpers. So I call that instead. The behaviour stays the same: no image write goes out before the next probe decides the layout. A test should check that a cancelled upload reports cancelled=true, and that an offline call and a transfer that fails without a cancel both report false.